Every edit to the source text makes the main window schedule its own delayed recount. That duplicates work and puts count logic in the window class. The window should stop driving the count itself, so there is one clear owner and less work on each keystroke.

Today the window has a private `sourceChanged()` handler and a `countTimer_` pointer, initialised to nullptr, with a forward declaration of QTimer to support it. In the implementation file, a source-text change probably restarts that timer, and the recount runs when it fires. I want to delete this machinery outright rather than keep the timer and only disconnect it. A disconnected timer leaves dead members and a forward declaration that mislead the next reader. With the member gone, the QTimer forward declaration has no use here, so it goes too. I still need to check that no other declaration in this header relies on it.

Other code has to change as well. I need to find where the timer is created and where the text-change signal connects to `sourceChanged()`, and remove both along with the handler's definition. The timer is probably parented to the window, so nothing else should need cleanup, but I'll confirm that. A test should show two things: editing the source no longer triggers a recount from the window, and the count shown to the user still updates correctly from wherever it is now computed.